When a finished game cannot be stored and no fallback save name is free, the player's message can end with "could not be kept aside either:" followed by nothing. The player should always be told why. The neighbouring save-handling code is also harder to follow than it needs to be. A clear-out loop quietly hides a miscounted caller. The two platforms each set their own limit on how much of a pair record they read, so nothing keeps those limits equal.

KeepAside tries up to NAME_ATTEMPTS kept names and starts with an empty `why`. If every attempt comes back NAME_TAKEN, the loop runs out and the message ends with that empty `why`, unless KeepSaveAs happens to fill it on a taken name. I doubt it does, since a taken name is not a failure, but that still needs a look. I will start `why` as "every name tried for it was taken", so the exhausted case always says something. A real failure still overwrites it through KeepSaveAs. I am also replacing the switch. On FAILED it set `attempt = NAME_ATTEMPTS` and then used `break`, which only leaves the switch, so the loop ended only because the increment pushed `attempt` past the bound. Two plain checks are clearer: return on DONE, break on FAILED. In HoldFinished, the old code built a fresh SavedFile, copied only the path into it, and then assigned it. Resetting `file` in place and restoring the path reads more directly and does the same thing.

RemoveRecords bounded its loop by both `count` and `pair.size()`. `count` should be the number of records actually written for `pair`, so the second bound only hides a caller that passes too much. I will check every caller before dropping it. The pair-record read limit moves into the shared header so the POSIX and Windows readers use one value, and the unused includes go. Tests should pin down three things: every name taken gives the new message, a FAILED result stops at once with its own reason, and a DONE result names the kept path.